The campaign and task nodes each repeat the same block of code. It creates fresh empty `summary` and `pluginsummary` counters and sets them on the node. This happens once at init and again at the start of every roll-up. The copies can drift apart. I want one shared way to reset a node's two counters, used by both node kinds, with no change to behaviour.

In the campaign file, `init_campaign` and `campaign_roll_up` each call `new_counter()` twice and set the results as `summary` and `pluginsummary` on self. The task's `init_task` and `task_roll_up` do the same. The roll-ups then keep the two local objects so they can fill them. For campaigns, task entries go through `add_counts` into either summary or pluginsummary. A plugin whose counter is None is skipped. In tasks, a plugin child's counter goes into pluginsummary and a section's result goes through `count_result`. I'll add a helper beside `new_counter` in the counters module. It takes the node, makes both counters, sets both attributes and returns them as a small struct. Init can ignore the return value, and the roll-ups fill the returned fields.

Returning the objects matters. If I read them back with `get_attr`, I'd get whatever the attribute lookup hands back, which might not be the object just stored. Ordering matters too. The reset has to happen before iterating so that a roll-up starts from zero each time. A test should roll up twice and check that counts don't double. It should also check that a plugin with no counter contributes nothing at either level, and that plugin counts and result counts stay in separate counters.